Stripping leading blanks from record names and similar text is written out again in many places: as local helpers named TrimLeadingBlanks, WithoutLeadingBlanks, LeadingBlanksRemoved and TrimmedName, and as inline find_first_not_of code. Each copy can drift from the others. The project needs one shared way to do this trim, and every site, including the old-notes reader here, should use it.

In this file, ReadOldNotes handles headers older than version 4.4. It builds the first note from h.text1 and h.text2, each run through a local TrimLeadingBlanks, and joins them to notes[1] with "\r\n". That helper drops leading spaces only and returns an empty string when the text is all blanks. The same logic appears in the CLI, CalcRun, the status labels, SubstituteName, FindRecord, the notes caption, the import fillers and the worksheet picture. I'm moving it into one header, workspace/RecordNames.h, with a TrimmedName that returns a string_view. A view lets FindRecord and SubstituteName avoid copying, and string callers just wrap the result in std::string.

Here the local helper goes away and both header texts are wrapped in std::string(TrimmedName(...)). A view into h.text1 is only valid while h lives, but I copy it at once, so that is fine. The trim must still strip only spaces, not tabs, and an all-blank text must still give an empty string. A test should feed a pre-4.4 header with leading blanks, and one with all blanks, and check the exact joined first note.